Three end-to-end test files each carry their own copy of the code that runs a built program as a process. Each copy feeds it standard input, captures standard output, standard error and the exit status, and manages its own scratch files. The copies have drifted apart. One builds a scratch directory by hand and removes it with a shell `rm -rf`. Another names its files after an object's address. A third has a scratch-directory class. Each builds its shell command in its own way. The tests should share one way of running a program and reading back its results, so that they behave alike.

In the lvlim-data test file, `run_program` wraps each argument in single quotes and joins them into a shell command. It writes the input into a `Scratch` directory, redirects stdout and stderr to files there, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. That file also defines its own `read_file`, `Scratch` (built on `mkdtemp` under `testing::TempDir()`) and `Outcome`. The lvlim test and the lvlim-table test define the same `Outcome` and `read_file` again. The table test names its temporary files after the address of `input`, and the lvlim test shells out to `rm -rf` to clean up. That is three copies of one job with different cleanup and quoting rules, so a fix made in one copy is easy to miss in the others.

I am moving all of this into one header, tests/process.hpp, under a `test` namespace. It holds `Outcome`, `read_file`, `Scratch`, `run_process(program, arguments, input, stdin_path)`, and `words`, which splits a plain argument string. Each file then keeps its local runner signature and forwards to `run_process`, so none of the call sites have to change. I prefer this to patching each copy in place, because the copies would simply drift apart again. The lvlim-data file already passes a vector of arguments, so it forwards as is. The other two take one string, so they go through `test::words`. The lvlim test's old `redirect` parameter becomes `stdin_path`, used for special files in place of the written input.

There are edge cases to watch. Arguments containing spaces or quotes behave differently now. lvlim-data quoted each argument, while the others passed the string raw to the shell. Anything those callers pass that depended on shell splitting or quoting needs a look to make sure `words` still yields the same argument list. The exit status should still be -1 when the program does not exit normally, as the old `WIFEXITED` check gave. Scratch cleanup should stay best-effort and silent.

The `<sys/wait.h>` includes go from all three files. Some of the leftover includes (`<fstream>`, `<cstdint>`, `<cstdlib>`) are probably unused now and could be trimmed. The build has to put the header on the test include path. The existing end-to-end tests are the check: they should pass unchanged. It is worth adding a test that `run_process` returns stdout, stderr and the status exactly, and cleans up its scratch directory.